Three SMS dialogs, TfSmsUno, Tfplsms and TfSmsVarios, each keep their own copy of the one-message limit of 160 characters. Each also has its own small helper that turns an over-long text red. The copies can drift apart, so the dialogs could disagree about what counts as too long. I want one shared definition of the SMS length limit and of the over-length colouring, used by every SMS dialog, with no change in behaviour.

Today TfSmsUno::textChanged compares the text length against a file-local kOneMessage of 160. It shows "Quedan %1 caracteres" as 160 minus the length. It then calls a local paint() to redden quedan_ (WindowText role) and texto_ (Text role) when the length exceeds the limit, and beeps. Tfplsms and TfSmsVarios each define the same constant. They also define a paintText that only handles the Text role. TfSmsVarios uses the limit in three places: the row fit check, the editor colouring and the skip in EnviarSMS. I will move both the constant and the colouring into a shared messaging/smslength.h, as kSmsLength and paintOverLength. paintOverLength takes the colour role as a parameter because this dialog colours a label as well as an editor. Keeping TfSmsUno's role-parameterised form covers all three callers, while a Text-only version would not.

The comparisons have to stay exactly as they are. "Over" means strictly greater than the limit, and "fits" means less than or equal. So a text of exactly 160 characters must not turn red and must still be sent. The remaining count can go negative once the limit is passed. When the text drops back under the limit, the restored colour is still taken from QApplication::palette(widget). In TfSmsVarios the editor only turns red while editing_ is set. The anonymous namespaces that held nothing else can go. A test should pin the 160/161 boundary and the colour reset.